When a table's D column is back-calculated from a tensor, the statistics drop every row whose D is 888 Hz or more. That limit exists to mark measured couplings as missing, but predictions of a medium's full order routinely reach thousands of Hz, of either sign. Real rows are silently lost and the fit quality is misstated. The statistics, the D_DIFF column and the REMARK and stderr warning should leave out only what the fit itself leaves out: rows whose measured D marks them missing, or whose weight W is 0. The warning should name each reason with its count. Tables holding a table's value (-anDc, -conv) should keep today's behaviour.

Today getStatDCmod skips any pair where either the observed or the calculated D fails `< kDcMissingFrom`, and counts those rows in `gaps.overLimit`. The REMARK and the stderr warning, built by overLimitText, then say the statistics leave out rows "whose measured or back-calculated D is 888 Hz or more". In writeTablePart the full table's D_DIFF comes from dcDifference, which gives 9999 once either coupling is 999 Hz or more. That threshold differs from the 888 the statistics use. A row with D between 888 and 999 therefore shows a real difference yet sits outside the statistics. A row with a large prediction shows 9999 even though it is a genuine coupling.

The cause is that one rule serves two kinds of column. For a back-calculated D, its size means nothing about whether a coupling exists. Only the measured side can be marked missing. The fits already select rows through fitRow, which the missing-coupling header is turning into a test on statsExit. That test names why a row is out: measured D missing, no valid calculated row, or weight 0. The table statistics should use the same rule, so a table printed after a fit describes the rows that fit used. Weight-0 rows are probably counted in DATA N today even though a fit ignores them. I'd rather exclude them by that shared reason than add another ad-hoc check.

For a table's value (-anDc, -conv), there is no tensor and no statistics, only a count. The 888 Hz limit on both columns remains the right test there, and the old dcDifference stays. So I make the column kind explicit rather than inferring it in several places. writeDCmod decides once, from whether tableComparison(korimInfo).none is empty, and passes the kind to getStatDCmod, writeFullReport and writeTablePart. StatGaps gains a by-reason `leftOut` alongside `overLimit`. leftOutCount picks whichever applies, and leftOutText delegates to statsExitsText for the back-calculated case. The pass for the multiply and divide opcodes resets `overLimit`, so it must now clear `leftOut` as well. Otherwise a stale count would leak into the REMARK. The new parameter of getStatDCmod defaults to back-calculated. Any other callers still need a look to confirm that default is what they mean.

On edge cases, a row whose calculated row is invalid never reaches statsExit in the statistics, because both rows must be valid first. So kNoValue is never counted there. That is fine, since the mapping of couplings reports those rows elsewhere. A measured D of -888 Hz or less still counts, as missingCoupling only tests `>= 888`. statsDifference returns kDcMissing for any row statsExit rejects. D_DIFF then becomes 9999 on exactly the rows left out, including weight-0 rows. The wording must stay grammatical for one reason (", whose ...") and for two reasons (": 2 whose ..., 3 whose ..."). statsExitsText already handles both forms.

The warning de-duplication for appended output compares whole lines. Since the text now varies by reason, identical appends still collapse, and a different mix of reasons prints again.

A test should use a prediction with very large couplings of both signs, for example a chain of copies along z. It should give a few rows a measured D of 888 Hz and others weight 0. It should then check that the large predictions are counted and that D_DIFF is 9999 only on the excluded rows. The warning should give each reason with its count. RMS and CORR R should match values recomputed from the printed columns, and a table-value run should still report its 888 Hz count unchanged.